Two test files each define their own recording helper type with the same generic name, `Recorded`. If those sources ever share a translation unit or link scope, the names can collide, and they are confusing to read side by side. Each should get a distinct name that says what it captures.

The liquid overlay test keeps a `Recorded` struct in an anonymous namespace. It holds the bound textures, per-strip vertex counts and the blend and texture flags. A global `gRec` is reset to a fresh `Recorded()` in `SetUp` and again for each case in `MissingTexturesAndFlatGridsDrawNothing`. The FX light test also declares a `Recorded`, with vertices and colours for the shaft, plus an `sRecord` pointer. I still need to check whether that file wraps its copy in an anonymous namespace. If it does not, the two definitions could break the one-definition rule if they ever meet, probably in a unity build. Either way, a shared generic name is a trap.

I'll rename the overlay one to `OverlayDraw` and the shaft one to `ShaftDraw`, renaming `sRecord` with it. Moving the shaft type into an anonymous namespace would handle linkage only, not readability. `gRec` and every field stay as they are, so behaviour is unchanged. I should grep for any other `Recorded` users. The test here is simply that both suites build together and still pass unchanged.